The test MergedDesignPaintsLaterFiguresOverEarlierOnes reads pixels from a surface taken from a picture that is only a temporary. If the surface depends on that picture, the check reads freed data and can pass or fail at random. The test should be reliable and easy to read.

In the reordering half of the test, I call merged->spitPicture(...) and take ->rgbSurface() straight off the returned Ref<Picture> in one expression. The Ref is a temporary, so it is released at the end of that statement, before reordered.Pixel(30, 70) runs. The first half avoids this because the picture is held in the named variable picture for as long as surface is used. If RGBSurface probably refers to pixel data owned by the Picture rather than copying it, the second check reads memory that may already be freed. I will still check how rgbSurface is built. Either way, keeping the picture in a named Ref, again, for the rest of the scope costs nothing and makes both halves alike. Copying the surface's data would mean changing RGBSurface, which is out of scope for a test fix.

While I am here, the y coordinate 50 - 20 + 20 is just 50. The extra terms suggest an offset that is not there, so I write 50. The expected colours stay the same: red at (30, 70) and blue at (x, 50) in the first render, and blue at (30, 70) after the reorder. These keep pinning down that entry order, not list order, decides which figure is on top.